Pressing Enter on the focused Add, Delete or Close button in the normal entry form does the action twice. The KeyPress handler saves, deletes or closes, and then the button is clicked as well. Add, for example, saves twice and shows its message twice. Enter should run the action exactly once.

The Enter handlers in frmNormal check for keyAscii 13 and call runSave, runDelete or cmdClose_Click. They leave keyAscii unchanged. The button layer treats Enter on a focused button as a click unless the KeyPress handler takes the key, so a second click follows and the action repeats. Making the button layer stop clicking on Enter would break plain buttons, whose Enter should still click. The handler is the better place to act, because it knows it has already done the work. I set keyAscii to 0 inside each Enter branch, following the usual convention that a cancelled key produces nothing further. Only key 13 is cancelled, so Space and the other keys still reach the button, and Space clicks it as before.

To pin this down, the save test should clear the shown messages, press Return on cmdAdd and expect exactly one message, "FILE  UPDATED  SUCCESSFULLY". The button-layer test should check three things. A button without a handler gets both key13 and a click. A handler that zeroes the key suppresses the click. Space still gives key32 followed by a click.